Unpacking a zip that holds nothing worth unpacking misbehaves. An empty archive, or one holding only a Mac's `__MACOSX` resource forks, probably finishes without a word. With the trash-after-unpack preference on, it may even send the archive, or the part it was glued from, to the trash. The user should be told by name that the archive had nothing to unpack, and the archive and its parts must stay where they are. The timestamp and file-mode tests also still skip themselves, as if the zip facility did not yet read entry times or record modes. Now that it does, they should check firmly.

Today the unpack step treats an archive with no usable entries as an ordinary success. After the step, the trash-after-unpack preference applies. `usePreferences(true)` is what the other unpack tests use to turn on trashing. Under it, an empty zip is probably moved to the trash while nothing appears in the output folder. The user is left with neither the archive nor any files, and gets no message saying why. A zip made on a Mac that holds only `__MACOSX/` and `._a.txt` is the same case in practice, because those resource-fork entries are skipped on unpack.

The outcome I want has four parts. The task still ends as `Outcome::Completed`, because nothing went wrong. The host gets exactly one message, the `AppErrorZipNothingToUnpack` text carrying the archive's file name, "nothing.zip". Nothing goes to the trash. Nothing is revealed in the file manager, since there is nothing to show. I treat this as a completed task with a notice rather than a failure, because the archive is not damaged. Failing it would wrongly suggest the input is corrupt.

The glued case needs the most care. The user picks `nothing.zip.001`. `requestrules::AppendGlueSteps` builds two steps, a glue and then the unpack. The glue step writes `nothing.zip` into the output folder, and the unpack finds nothing in it. The original part must survive, so the "nothing to unpack" decision has to hold back trashing for the whole chain, not only for the unpack step's own input. The glued `nothing.zip` stays in the output folder with the same bytes as the archive made at the start. I accept that as the one thing the task made. The message still names `nothing.zip`, not the `.001` part. When I change the trashing code, I will check how the glue step hands its trash decision to the later step.

The test covers all three cases in one loop with `SCOPED_TRACE`. It uses `pythonZip` to build the archives. It checks the number of task steps, one or two, before running. It compares the trash listing before and after as sets, not exact lists, because other tests may already have left entries there. Each case also clears `host->errors` first.

The second part removes stale escape hatches. `UnpackedFilesTakeTheEntrysTime` used to skip whenever `firstEntryTime` returned the DOS time instead of the Unix or NTFS extra-field time. The facility now reads the extra fields before the DOS field, so the check becomes a plain `EXPECT_EQ` against `c.mtime`. The skip bookkeeping, `extraTimesRead`, goes away.

`PackingRecordsEachFilesMode` used to skip when no entry carried the Unix creator system. The writer now records modes. The early guard becomes an `ASSERT_EQ` that the Python dump has one record per case, with the raw JSON printed on failure. The per-case checks against `unzip -Z` that follow then do the real work. Together these changes make a regression in either feature fail the test instead of skipping it quietly.